Two places keep their own small per-thread memo of answers about the same few message headers, each written out by hand with its own "filled" marker and one returning a reference into the cache. I want one shared way to remember a pure per-header answer, so the caching stays consistent and future checks can reuse it.

Today `NamesAFile` and `FactsOf` each carry an eight-slot `thread_local` ring keyed on the header text. `NamesAFile` uses an explicit `filled` flag. `FactsOf` treats a non-empty `type` as "filled" and returns a const reference into the ring, so a later call that reuses the slot could overwrite what a caller still holds. Callers now read `.declared` or `.type` at once, so this is probably harmless, but it is fragile. I will write one template in the header, parameterised on the compute function, so each function gets its own memo. It returns the answer by value and uses a real `filled` flag. `NamesAFile` and `FactsOf` then become plain pure functions: `FactsOf` builds a `ContentTypeFacts` by value. The call sites `IsUserContent`, `HasContentType` and `ContentTypeOf` go through the memo instead. The `<array>` includes move to the header.

This only holds for functions whose result depends on the header text alone. The template's comment should say so, because nothing ever invalidates an entry. A default-constructed answer is fine, since `filled` guards it. Tests should check that repeated calls give the same answers as direct computation. They should also cover more than eight distinct headers, so eviction wraps around, and alternate between two functions on the same header to show their memos stay separate.